The table-driven builder for standard block parameters still carries a special step order for the alarm-sum rows. It also carries per-row hook points for enumerators and handling, plus a handling helper. As far as I can tell, none of these is used by any table today. The alarm-sum order is only ever left at the usual value, yet it threads through the parameter struct and the bit-enumerated row helper. I want this dead machinery gone so the builder and its row descriptions stay simple. The generated alarm-sum and other rows must come out the same as before.

Today StandardParameters has an alarmSumOrder field that defaults to StepOrder::Usual. standardParameterVariables passes it into bitEnumeratedRow for the four alarm-sum rows: current, unacknowledged, unreported and disabled. bitEnumeratedRow takes an optional StepOrder argument that also defaults to Usual and stores it in row.order. In VariableRun::build, the AlarmSum case puts an empty label, applies classFlag14, runs label and help, and then applies the row's own classes. That path only runs if some parameter set overrides alarmSumOrder. I still need to search the other parameter tables to confirm none does. If I find one, removing the field will simply fail to compile there, which is the signal I want.

The cleanup is to drop the field and the extra parameter, and to stop assigning row.order in bitEnumeratedRow. baseRow presumably leaves order at its usual value, so the result matches the old default. I should check that assumption in baseRow or in the VariableRow default. On the run side, the StepOrder::AlarmSum case in build goes. The enumerators hook branch in lists goes too, leaving the plain enumerator and enumerator-step path. The handling hook in handling() goes as well, along with its resetVariableHandling call, and so does the putHandling member.

I could keep AlarmSum as an enumerator value and just stop using it. But leaving a switch case nobody can reach only invites confusion, so the enumerator itself should probably be removed from StepOrder. The hooks member on VariableRow and its struct type should go too, or any remaining designated initialisers will break. I need to grep for every reference to StepOrder::AlarmSum, hooks, and putHandling, including declarations in headers.

A test should pin down that the four alarm-sum variables still come out with the same label, help, class flags, size 2, maxIndex, default and bit enumerators as before. It should also check that an enumerated row with enumerator steps still gets its selected enumerators. Finally, it should check that handling-choice rows still resolve their handling as before. A comparison of the built attributes against a saved expected output would catch any ordering change.